The handler that reports an exception and exits with status 1 before the state file is written is private to one source file. Other code that runs phase bodies cannot use it, so it would need its own copy. It should be shared.

Today `guardedPhase` is a template in an anonymous namespace inside one source file. It runs the body. If a `const char*` is thrown, it prints "exception '%s' caught, exiting" to stderr. For any other exception it saves `errno` right away and prints "mysterious exception caught, exiting" plus `strerror` of that value. Both paths flush stderr and call `exit(1)`. The anonymous namespace keeps it out of reach of other translation units. Copying it would let the message text or exit status drift between callers.

Because it is a template, declaring it is not enough: the whole definition moves into the header next to `qemMain` and the phase declarations. The header then needs `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<cstring>` itself. I am also adding `run/DataSetSize.h`, probably for declarations elsewhere in this header. I still need to check that the source file that loses its copy includes this header. A test should throw a string and then a non-string from a body. It should check the stderr text and exit status 1 for each, and check that no state file was written.